In the find-icons dialog, pressing OK with the folder field empty, or holding only spaces, is accepted as it is today. The dialog should refuse it, tell the user an error message that a folder to search is required, and leave them in the folder field to type one.

Today TFindIconsDialog::accept checks the folder only through request_.validate, and only when the caller supplies that callback. The text is passed through toStdString as it stands. So an empty or whitespace-only field is not rejected here unless the callback happens to reject it. The search probably has nothing sensible to do with no folder, so the dialog itself should stop it. It should not rely on each caller's validator.

I'll add a check at the top of accept on folder_->text().trimmed().isEmpty(). It shows an Error message through ui_.ShowMessage and MakeMessage, the same way validation errors are shown now. Then it moves focus back to folder_ and returns without accepting. The message text goes in the anonymous namespace next to the other strings. The check runs before the validator, so the validator never sees blank input. A test should pin down that empty and spaces-only text both leave the dialog open with an error shown and the validator not called. Valid text should still reach the validator as it does today.